The forensic tests for shredding files with holes fail intermittently under load. They require that free space never drops below its starting level while a sparse file is shredded. The file system sometimes briefly holds back a small amount of space while a file's own blocks are rewritten and renamed, even though only the data's blocks are written. The tests should tolerate this small, brief dip. They should still catch any real filling of the holes. The unreadable-file case should also confirm that the free space returns afterwards.

Right now both ForensicHoles tests take the least free space seen during Shred and compare it directly against freeBefore_ with EXPECT_GE. Any dip at all fails the test, even a single block. Under load, the file system now and then keeps back one 4 KiB block while the file's blocks are rewritten and renamed, even though the writes match the data's blocks exactly. That dip is the file system's own bookkeeping, not the shredder writing into holes. Filling the holes would cost close to the whole drive, so the two cases are far apart. I'll add a fixed allowance, kBookkeeping, of 64 KiB. It sits well above the one block observed and is roughly a hundredth of the drive, so a real regression that writes the holes still fails by a wide margin.

I'm choosing a constant slack over measuring the drive, or retrying until the reading is clean. The constant is deterministic and easy to reason about. The comment next to it explains where the number comes from. The check that free space after the job is at least freeBefore_ stays strict, because the held-back block should be released once the job finishes. The unreadable-file test currently lacks that final check, so I'll add it there too. Both tests then pin down the same two things: a bounded transient dip during the job, and no lasting loss afterwards.